When a connect over HTTP/1 times out (WSAETIMEDOUT), we report "Connection timed out: …". The HTTP/2 path, which uses the shared failure table, reports "Failed to connect: …" for the same cause. The same socket failure should be named the same way whichever protocol hit it.

Today NameSocketFailure in the HTTP/1 client works out its own exit code and message for an unconnected socket error. It gives 6 for host-not-found, 28 for WSAETIMEDOUT and 7 for anything else, and its "Connection timed out: " prefix differs from the wording the shared halyard::detail::ConnectFailureCode produces on the HTTP/2 side. I could patch the prefix in place, but that only keeps the two tables in step by hand. So I'll route the not-connected case through ConnectFailureCode, with no certificate problem, and let it fill r.Error and the exit code. The connected case, "Recv failure: ", keeps its own branch.

The test ConnectSocketErrorsByCause then has to expect "Failed to connect: " for WSAETIMEDOUT. It still expects errc::operation_timedout there, and I keep that expectation as it stands. The other rows stay as they are: refused, reset, aborted and host-not-found. The test pins each socket error id to its errc and message prefix. The HTTP/1 file also needs the halyard/failures.h include.